The regression cases for the elementary and complex functions only draw arguments from narrow, well-behaved ranges. Nothing exercises exp near its overflow and underflow ends, logs just off 1, trig arguments next to multiples of pi/2, or inputs running from subnormals to the top of the double range. Recent fixes to the complex square root and to pow with large log products need cases across the whole domain, so these regions stay covered.

The generator namespace can draw values of a given binade range and sign, a small positive value, or an integer-power base. It has no way to ask for a value uniform over a linear interval such as [-760, 700) for DDEXP, a value just off 1 for DDLOG or acosh/atanh, a point within a small offset of k·pi/2 where cosine or sine vanish, or a value anywhere in the double range, subnormals included. I am adding four generators for these: between, near_one, near_half_pi and full. Each is built from make or r.mantissa and the existing DD kernels, so every result is a well-formed double-double.

For between, I take the hi word uniform in [lo, hi) and form a low word of order 2^-54 times hi, normalised with quick_two_sum. near_one adds to 1 an offset of either sign in [2^emin, 2^emax). near_half_pi multiplies a two-word pi/2 by an integer below 2^kbits and adds an offset between 2^-100 and 2^-3. full draws binades from -1020 to 1023, and one time in sixteen it gives a single-word subnormal of either sign. It never gives infinities or NaN. The new cases go in a separate registration run after the existing ones, so the earlier pseudo-random streams do not change. The tests should pin down DDCSQRT with tiny imaginary parts and pow where the log product leaves (-300, 300).